The end of an import is written out twice: once after photo matching in importPhotos and once after combination matching in importForCombination. Both copies check for a stop, add messages, apply the default background, run the after-import effects and replace the album. They can drift apart, so there should be one place that finishes an import.

Today importPhotos and importForCombination each end with the same tail once their matcher has run. If outcome.matching.stopped is set, they return stoppedOutcome(). Otherwise they add the matching message, then the result of ApplyDefaultBackground(work, paths_). Next they call runAfterImportEffects, where a false result also means stoppedOutcome(). Finally they move work into album and return outcome. I want that sequence to live in one private member that takes the caller's album, the work copy, the job and the outcome by value. Each entry point then returns its result. The order of steps must stay the same, and album must only be assigned once nothing has stopped, so a stopped job leaves the caller's album untouched.

The header needs the new private declaration next to runAfterImportEffects. I am also moving CombinationMatcher::unplaced into its private section, since it looks like an internal helper, though its callers still need a check. Tests should cover both import paths: a stop during matching, a stop during the effects, and a normal finish. In the normal case the background message and effects are applied and album changes. In the stopped cases album stays as it was.